Several GUI test files each carry private copies of the same helpers. There is a deterministic byte generator, the port-command pattern, and the scripted log-in and first-listing exchanges, and the window fixture is copied too. The copies already differ in small ways, and each new test has to paste them again. These pieces should be shared from the common test fixture so every test scripts the server the same way.

This test file defines its own kPortLine regex, a Bytes(size, seed) generator built on a linear congruential step, and two Script helpers. LoggedIn answers the 220/331/230 exchange for a user and password that default to anonymous and guest@. Listed answers pwd, the port command and list with the given listing. Another test has an identical Bytes. A third hand-writes the same log-in sequence and keeps its own kPortLine and a WindowFixture. The shared fixture header and source are the natural home, since they already hold PanesFixture, ColumnTexts and other helpers in ferrow::guitest. I move kPortLine (declared extern in the header), LoggedIn with its defaults in the declaration, Listed and WindowFixture there. The header then has to include support/servers.h, shell_fixture.h and main_frame.h instead of forward-declaring TestServer. Here the local definitions go away and using-declarations pull in Bytes, kPortLine, Listed and LoggedIn. Bytes should probably move to the shared fixture as well, but I still need to confirm where it ends up.

The main risk is behaviour drift. Bytes must keep the same multiplier, increment and shift so any seed-based expectations still hold. The default password stays guest@. The caller that used kDefaultPassword passes it explicitly. No new test is needed, but the existing scripted-server tests should pass unchanged, and that confirms the scripts are still byte-for-byte what the panes send.